The startup-position test in ExecutableTest only works on a display whose work area is exactly 1920 pixels wide. On any other monitor it stops at an assertion instead of running. The "past the right edge" case should hold on any work-area width, so the test runs and checks the behaviour on every machine.

Right now StartsWhereTheFileSaysAndWritesItBackOnClosing reads the work area with SystemParametersInfoW and then asserts that work.right equals 1920. That is there because the "at 150 %, past the right edge" row hardcodes left=1500. On a 1920 display, 1500 + 321 fits at 100 % but 1500 + 482 does not at 150 %. On any other width the test fails at the assertion, and the rows never run.

I want to drop the assertion and derive the left coordinate from work.right. Placing the window 400 pixels in from the right edge keeps the original intent. The 321-pixel strip at 100 % would fit, and the 482-pixel strip at 150 % would overflow. So the case still tests the clamping. The expected rectangle and the written-back file stay unchanged: left=50, width 482, top 100, an empty file section and the default hints. That means the fallback position does not depend on the input.

I'll build the value once, as a string to splice into the ini text. This does assume the work area is at least about 400 pixels wide, which is reasonable. I'll move the explanatory comment next to the computed value.